The device catalogue loads journal settings from each device's ini file without checking them. An archive number outside 0..255 or a record count above the 65536 positions a record request can address goes unnoticed until a reading run fails or behaves oddly. When the catalogue loads, each such value should be reported in the catalogue errors, naming the file and key. The value itself should be kept as written, so the run can still refuse or limit it. Values in range should load without any message.

Today `core::TCatalogue::Load` takes `ArchNumN` and `ArchCountRecN` as they come. The run side is gaining its own guard: `JournalProblem` refuses a run whose number a request cannot carry, or a ring larger than `kRecordPositions`. The run counters are also moving to `std::int64_t`, so a large ring multiplied by its overflow counter no longer wraps an int. That covers the run, but the user only finds out when they pick the journal. I want the catalogue to report the same problems up front, with wording tied to the file and key, for example "dev.ini: ArchNum1=257 — номер архива вне диапазона 0..255.".

I report and keep the value rather than clamp or drop it. Clamping would silently read a different archive. Dropping the journal would shift the indices the selector and the run depend on. The run already refuses or limits such a journal, so the loader only has to say so.

The test has to pin down several things. The in-range bounds stay silent: number 255 and a ring of exactly 65536. Numbers 257 and -2 are both reported. Counts of 2147483647 and 65537 are reported whether or not the journal is cyclic. The stored values survive unchanged, checked through `Journal[0].Num` and `Journal[1].CountRec`. The errors appear in journal order and the whole list is compared, so nothing extra slips in. The third journal has a hex `$FFFFFFFF` number, a count of 70000 and `ArchReg3` set, and the test expects it to produce no message. Before fixing that expectation I still need to check how the loader parses that hex value and whether a register-supplied count means the configured count is skipped.